The taskbar is dropping its helper that merges a stored custom app order with the bar's current order, along with the header that declares it. This test file still includes that header and tests the helper, so it will stop building. It needs to keep only the drop-target coverage.

Right now this file includes taskbar/CustomAppOrder.h and has a table-driven test for mergedCustomAppOrder. The cases say that identifiers the bar does not show keep their stored positions. The bar's order goes in as one contiguous block, placed where the earliest stored of its identifiers sat in the stored list. A new identifier joins that block, and when none of the bar's identifiers are stored yet, the block goes last. Once the helper and its header are gone, both the include and that test stop compiling.

I'm deleting the test rather than porting it, because the merge semantics it pins are no longer behaviour anyone relies on. I keep the Names alias because the remaining tests probably still use it. Any other callers of mergedCustomAppOrder still need a look so nothing else references the removed header. ReorderDropTargetTest stays as the coverage for reordering through the bar's drop target handlers. If the order a drop produces still matters, that is where it should be checked.